Drawing a BMP straight from memory can read past the end of the file. The memory forms get only a pointer, so the reader takes the file's own fields on trust, and the pixel-data offset in the file header can point anywhere. The size query likewise reads its header bytes with no limit at all. The memory draw and size calls should stay within the length that the file's size field gives whenever that field is set. Files that end early, or whose fields disagree, should draw what is there or be refused, and never read beyond it.

Today GUI_BMP__ReadInfo takes OffBits from byte 10 of the file header. It falls back to the end of the palette when OffBits is 0, refuses it when it is below that end, and stores it as DataOff. The overflow check on the row data also starts from OffBits. GUI_BMP__InitMemSource then reads the headers through a memory source whose length is SIZE_MAX. It derives an end from what the headers describe: for run-length data, DataOff plus the image-size field, or else the file-size field. For plain rows it is DataOff plus BytesPerLine times YSize. _GetSizeMem reads its 26 bytes with SIZE_MAX as well and does not even check the signature.

The root of the trouble is that every bound is computed from values the file chooses. OffBits can point far beyond the real data, and the extent built from it follows it there. The header reads themselves have no limit. If a file in memory is short, nothing in the pointer says so. The only field that can stand for the buffer's length is the file-size field at offset 2.

I could keep OffBits and clamp it against the file size. But when the file size is 0 there is still nothing to clamp against, and DataOff would still be whatever the file says. Instead I place the pixel rows directly behind the headers, masks and palette (PalEnd) and ignore OffBits entirely. That makes DataOff something the reader computes itself, so the unused OffBits read goes away. I compute PalEnd before _ReadPalette so that it reflects the declared NumColors and EntrySize, probably whatever the read does with the count. One consequence needs checking: a file that leaves a gap between the palette and the pixels would now be drawn from the wrong place. I have to look at whether any test images or expected inputs do that.

In GUI_BMP__InitMemSource, a nonzero file-size field becomes the length of the header source, and it is also the end of the whole extent. For run-length data, a set image-size field can shorten that end further. With the file size at 0, plain files keep the laid-out extent of DataOff plus the rows. Run-length files use DataOff plus the image size, and are refused when that is 0 too. The image-size field is read only for run-length files, since those have a 40-byte header or more. The old refusal when the end was not beyond DataOff disappears for the file-size case. A palette or rows lying past the extent should then read as data that end early, and I need to confirm the row decoders treat it that way. _GetSizeMem gets the signature check and the same file-size bound. The DataOff comment in the info struct and the InitMemSource comment in the header need to describe the new rules.

For the fuzz target, the memory forms only make sense on inputs whose file-size field is nonzero and no larger than the input. Under that condition I call GUI_BMP_Draw, GUI_BMP_DrawScaled and the size getters. Any read beyond that length would then show up as a sanitizer report.

Tests should pin down several things. A file whose OffBits points far away draws from just behind the palette. A file with a truthful file size but truncated rows draws only what lies inside. A run-length file with both size fields at 0 is refused. A run-length image-size larger than the file size is capped by the file size. The size queries fail on a buffer without the BM signature, and they fail when the file size is smaller than the header they need.